Programs that talk to ports or sit halted run far slower under Run than straight code. Every IN, OUT, EI, DI and HLT drops out of the fast loop into a full step, and a halted processor goes through its one-cycle HLT repeats one at a time, with the listeners called after each. Polling loops such as waiting on the tape USART, and programs that spend their time in HLT waiting for an interrupt, are therefore slow. They should run at close to full speed. Clocks, listener calls, port effects, interrupts and resets must come out exactly as they do when the same program runs step by step.

Today ExecuteOpcode in the free loop returns kLeftToStep for EI, DI, HLT, IN and OUT, and NeedsStep sends the run to Step whenever the processor is halted. RunFree then gives up its host registers and Step runs the instruction. While halted, that happens once per repeat cycle, and CallListeners runs every time. A program that polls a port or idles in HLT pays the full slow path on nearly every instruction.

For IN and OUT I want a cheaper path than Step, so I'll give them their own outcome, kPortAccess. The free loop stores its registers and lets the listeners catch up on every cycle before the access. AccessPort then runs the instruction on the stored registers. It reuses ExecuteOpcode<false> with a constant opcode, so the compiler keeps only that one case and I don't have to write the port semantics twice. It sets pc one past the already-fetched opcode so that Imm8 reads the port number. After the access the listeners must be asked again, because a write such as reprogramming the timer can change when they next need to act. Whether the instruction's cycles and count are added on this path, as they are for other instructions, still needs a check. EI, DI and HLT keep going through Step.

For a halted processor, RunHalted charges the HLT repeats together. It runs up to the budget or the first cycle on which a listener may act, calls the listeners once after the last repeat, and counts each repeat as an instruction. Batching is only valid when every listener gives a quiet answer. A plain listener must hear every instruction, so I'll keep a plainListeners count. It goes up in AddCycleListener and down only when RemoveCycleListener actually finds the listener. While that count is above zero, CallListeners calls everyone and returns kNeverQuiet, which makes the run step. Reset also has to set listenersQuiet back to kNeverQuiet, or to kQuietWithoutListeners when there are no listeners, because the devices it resets answer anew. The total-cycle fold past INT32_MAX is now needed in more than one place, so I'll move it out of RunFree into AddToTotal. I'll also update the header comment to describe the new rules.

For tests, I'll add a machine condition that wires the timer's counter 1 as the tape USART's baud clock. It runs a program that idles for several lengths, sends a byte, and polls TxEMPTY with IN, then logs each TxD change against cpu.clock. That log has to match under every run mode, including with plain listeners, a recorder and resets. Halted stretches need the same comparison. The counter's period answers also need their own check: after one reported period the PIT must be back in the same state, with OUT having fallen exactly once.